Several lines in the bare-SQL lookup export benchmark run past the project's column limit: the RVU column setup, the LOCATION query, the text-reading lambda, the locality name expression, the INSERT … SELECT statement text and the sqlite3_open_v2 call. Related sources and the lookup tests have the same problem. The code should be rewrapped to fit the limit, with no change in behaviour: the same SQL text, the same table names and the same benchmark results. Long lines are hard to read side by side and in review, and they break any formatting check the project runs.

The benchmark builds its SQL by hand. tableStatements collects column definitions and fill expressions. It reads each row of LOCATION through a small lambda that turns a column into a QString, and it names each locality either NAT or ST_CARRIER_LOCCODE. It then returns the DROP, CREATE, CREATE INDEX and INSERT … SELECT statements for the main and attached databases. BM_LookupExportBareSql opens the target file with sqlite3_open_v2 and runs those statements between BEGIN and COMMIT. All of this works. The only problem is that several statements are written on single lines that run past the project's column limit.

The cause is plain. The lines hold their arguments and string literals on single lines that were never wrapped. This is not a one-off: the export engine source has the same overlong lines in createTable, in the sources list of fillWorkTable and in the text test of copyRows, and so do two string constants in the lookup tests. I want to fix them all together so the formatting is consistent across the files.

I'll wrap these lines the way the project's formatter would, probably clang-format. Arguments continue on the next line aligned under the opening parenthesis. The lambda body moves into braces on its own lines. A long initialiser breaks after the equals sign. I could refactor instead, for example pull the SQL into named constants or a helper, but that would change the structure of a benchmark whose purpose is to show the bare statements. So I'll only change line breaks and keep every token in the same place.

The one place where rewrapping can change behaviour is splitting string literals. Adjacent literals are joined at compile time, so the text must stay identical byte for byte. In the INSERT statement, the space after "DATA0000 f" has to stay at the end of the first piece so that "ON f.CODEMOD" does not run into it. The same care applies in the test file. The Label3 caption contains double spaces, such as "all  localities" and "select  File". The split must come between words without losing or adding a space, or the test would compare against a different caption. The column list split between F2 and F3 must keep its ", " separator.

Nothing else needs to change. No signatures, names or SQL contents change, so callers are unaffected. The lambda in the benchmark still captures by reference and reads the same column. The fee expression below it already fits and stays as it is.

To check the work, the existing lookup tests should pass unchanged. In particular, the test that compares Facility and NonFacility rows and the caption test on the export wizard window depend directly on the rewrapped literals. The benchmark should still produce the same statements, which I can confirm by printing the statement list before and after and comparing it. A formatter dry run over these files should report nothing left to change.